The command-line import has two rough edges when it runs unattended. First, when it is started by a scheduler with standard input, output or error closed, the console echo can end up written into the log file. Second, when the database connection fails, the user sees only the database layer's bare message, which is not in Dutch and does not say what went wrong. The message should match what the window shows for the same failure.

RunCommandLine creates the TLogManager as the first thing it does. When a scheduler has closed descriptor 0, 1 or 2, the log file is probably opened on the lowest free descriptor. Anything the console code then writes to that number goes into the log. The fix is to occupy any closed standard descriptor before anything else opens a file. I check each of 0 to 2 with fcntl(F_GETFD). Only on EBADF do I open /dev/null. I open it read-only so that writes to it fail the way writes to a closed stream do, and the console side still notices it could not report. If open returns a number other than the one I wanted, a lower one was free after all. I close it then; the loop has already passed that lower number and does not come back to it. A failed open is left alone. Redirecting to a writable /dev/null would hide the console's failure, so I do not do that.

In OpenAdministration, the db::Connection constructor throws whatever the database layer produces. I wrap that call and rethrow it as an ImportError. The new message starts with "Er is een fout opgetreden tijdens het verbinden met de database: " followed by the original what(), because that is the wording the window uses. The call to ChooseAdministrationForCommandLine stays outside this wrapper.

Alongside this, FilesToImport now keeps only regular files, and a link to a file still counts. Its test should cover a fifo, a dangling link and a link to a file. For the descriptor change, a test could close stdout, run the command and check that the log does not contain the console text.